The model-drawing tests for the Direct3D 9 back end only check pure calculations: blend factors, shader selection digits, full-brightness colours, the 3x4 matrix product and processor-side skinning. Nothing checks what a model draw actually sets on a real device. That leaves untested the depth, fill and premultiplied states, which draw call each triangle list takes, the matrices handed to the model shaders, meshes that should draw nothing, and draws into a shadow map. Tests are wanted that draw small models on the system's device and read those results back, so regressions in this path are caught.

The file today only covers what a material and a matrix decide, using plain functions checked against tables, Python's colorsys and NumPy. It includes just the API header and the model-draw header. The part that talks to the device (MV1_D3D9_DrawBegin, MV1_D3D9_MeshDraw, the buffer sets, the shader arrays) has no coverage. A mistake in which render states get set, or which path a list takes, would pass every current test.

I want the answers from the device itself, not from a mock. So I'll build on the native test fixture, which opens a small 64x48 device and starts it. I'll initialise the device state with D3D9Gfx_DeviceStateInit, mark hardware active, and then read back through GetRenderState, GetTransform, GetFVF, GetStreamSource, GetIndices and the vertex and pixel constant getters. Draw calls are counted through the fixture's D3D9Calls. A model builder in the test support gives me small models with chosen list kinds, bone counts, cull and blend modes and diffuse alpha. The test side still needs that builder to exist and expose the frame, meshes and lists. The draw path writes global front-end records: draw settings, transform state and shadow-map use state. So SetUp saves them and TearDown restores them. TearDown also releases the base buffers and per-list copies and clears any shader code the test installed.

For DrawBegin I'll run a few combinations of z enable, z write, z function, wireframe and premultiplied alpha. For each I check the render states, Gouraud shading, drawMode 3, alphaTestMode -1 and alphaTestRef 0. I also check pixel register 22, which holds the premultiplied flag followed by the add colour, and that worldSynced is cleared.

The edge cases I care about most are meshes that must draw nothing. Diffuse alpha of exactly 0 or 1e-7 counts as invisible, and so does a colour scale whose alpha is 1e-8. Alpha 0.5, with or without a scale, draws once. Without shaders, every list should go through DrawIndexedPrimitiveUP from its copy. For the rigid list, the frame's world matrix with the (10, 20, 30) move should be on the device, and the copy should have an 80-byte stride with the matching FVF, position and packed colour. For the skinned list, identity should be on the device and the vertices moved in the copy. A list with a free number of bones also takes the copy path even when shaders run.

The shader path needs code for every entry that the selection digits might pick. Rather than ship compiled blobs, I'll assemble a trivial vs_2_0 and ps_2_0 at runtime. I'll take D3DAssemble from d3dcompiler_47.dll, loaded by name, and install that code in every entry of every array, sizing each array to its entry count. If the assembler is missing, installation fails the assertion. If the device runs no shaders, the test skips. Rigid and skinned lists should use DrawIndexedPrimitive with their set's vertex and index buffers and stride. The matrices start at register 94: the world matrix for the rigid list, and for the skinned list three copies of frame 0's skinning matrix. I'll deliberately make that skinning matrix differ from the world matrix so the two sources can't be confused.

Last, a shadow-map draw is signalled by any drawing handle other than -1. With one under way, a mesh with cull mode 2 and blend mode 2 should end up with culling 0 and alpha blending off. Otherwise it keeps culling 2 and blends with a destination factor of D3DBLEND_ONE.